The scanning benchmark sometimes stalls: now and then the test device hangs scanimage as it finishes a page, and the benchmark sits there for minutes before giving up with a fatal error. A hung run should be discarded and retried, so the benchmark completes and its timings stay meaningful.

Right now scanimageMilliseconds launches scanimage for each run and waits up to 600000 ms. If the wait times out, or the exit code is non-zero, the whole benchmark dies through qFatal. The test device occasionally hangs scanimage at the end of a page, so a single bad run eats ten minutes and then kills the benchmark. A hang is a different failure from a real scanimage error, so I handle the two separately. I wait 60000 ms. On timeout I kill the process and wait for it to be reaped. Then I decrement run and continue, so the hung attempt adds nothing to times and the number of counted runs stays the same. A non-zero exit code still goes to qFatal with the stderr output.

There are two edge cases. A device that always hangs would now loop forever instead of failing; I accept that for a benchmark, though a retry cap could be added. A genuinely slow scan at a high dpi could run past 60 seconds and be thrown away over and over, so the limit needs to stay well above normal run times. The hang comes from the test backend's reader thread being cancelled inside the allocator. Another file's comment already says its pthread_cancel override applies to the programs that scan with the test backend. I still need to check that the benchmark actually links that override. To test this, I'd run the benchmark repeatedly and confirm it always finishes with exactly `runs` timings.